When the caller sends its own cookies and the server sets another cookie on a redirect, the follow-up request carries two separate Cookie lines, which many servers mishandle. The request after the redirect should carry a single Cookie line that holds both the server's cookie and the caller's.

Today `curlHeaderLines` turns every caller header, Cookie included, into an entry for libcurl's custom header list. libcurl sends custom headers as they are. When its cookie engine has picked up a cookie during a redirect, it probably adds its own Cookie line next to ours, so the request after the hop ends up with two. Filtering or rewriting the list cannot fix this, because the engine's cookies are only known inside libcurl. The fix is to take the Cookie values out of the list and hand them to libcurl through CURLOPT_COOKIE, which libcurl sends on one Cookie line together with the engine's cookies. So the parser should return both the header lines and the cookie string, and this header's signature changes to match. The caller then stores the cookie string and sets CURLOPT_COOKIE only when it is non-empty.

On edge cases: several Cookie lines join with "; ". An empty Cookie value adds nothing. Cookie lines never go into the header list, so no "Cookie;" line with an empty value appears. The name match stays case-insensitive because the names are already lowercased. For the test, I'll add a redirect route that sets a cookie, and make the echo route join repeated Cookie headers with a visible separator. Without cookies sent, the echo should be empty. With "a=1" sent, it should read "hop=1; a=1" on a single line.